The base registry form has no way for a subclass to save child rows together with the record. It can't soft-delete by marking columns either. It also can't veto edits or deletions of a stored record, or handle a failed save itself. Screens need these without copying the save and delete flow.

Today TFCadastroPadrao::Gravar writes only the record's own row inside the save transaction. Unless it moves focus to the code field instead, a failure shows a fixed "Erro salvando dados" warning. Excluir always issues a DELETE on the key. Nothing asks the form before an edit starts, and edits can begin implicitly when a bound field is typed into. So I add protected virtual hooks with defaults that keep the current behaviour. gravarDependentes runs after gravarRegistro inside the same transaction, so child rows commit or roll back with the parent. erroGravacao wraps the old warning, and the duplicate-code focus path still comes first. colunasExclusao returns an empty list by default, which keeps the DELETE. When it is non-empty, Excluir builds an UPDATE that sets those columns, using placeholders and the old key.

permitirAlteracao takes an "ALTERACAO" or "EXCLUSAO" string. Checking it only in Alterar would miss typing into a field, so the edit guard belongs in RecordBuffer. The form installs the guard there, and edit() returns false when it refuses. Excluir checks the hook before it counts postings. Tests should pin down four things. A refusal leaves the record browsed. Dependents roll back when the save fails. Marked deletion updates the row instead of deleting it. The default paths behave as before.